After STOP, or before RUN has been pressed, a station can still count as connected, so SEND FILE stays offered and a click puts the file into the queue. Any typed line handed over first, or an error about the file, goes there too, and all of it waits on a link that carries nothing. Sending a file should need host mode to be running. If it is not, or if it stops during the typed line's wait or while the file is read, nothing should be queued and the log should say why. Files that change size while being read should also be handled predictably.

Today SendBinFile's connection gate is Connected(), which looks at ctDir and bolConnected. After the file is read it checks again that the connection is the same one, by comparing timGo and strHisCallPath. Neither check asks whether host mode is running. A station can stay "connected" in conData after STOP, so the send goes ahead and the header and data items land in a queue nothing drains. The button decides from the same two flags in CallControls, so it stays visible too.

I need a way to ask the device whether host mode runs. The natural place is a HostModeRunning() query on IPeerDevice, next to LinkOpen(), documented as true only between RUN and the start of a stop. LinkOpen() alone is not enough: the link to the modem can be open while host mode is not. Every implementer of the interface needs the new method, and that includes the test fakes: PeerRig gets a settable hostModeRunning flag, while the station fakes simply return true. CallControls should also hide SEND FILE when host mode is not running.

In SendBinFile the host-mode check goes first, before Connected() and before anything touches the file. That way a vanished file gives only one error, the host-mode one, and a typed line still in the editor is not handed over. Window messages run during the typed line's wait and during the read, so host mode can stop at either point. The check therefore repeats right after the read, ahead of the existing "connection ended" check. Both places log the same text, so I'll keep it in one small static helper.

While I'm in the read path: ReadForSending reads to end of file. It reserves from file.size() and counts growth only against the 2 GiB bound. A file that grows during the read would send more than the caller measured. Instead I'll pass the measured size in and stop reading there, with a limit of one byte past the largest size so that oversize is still detected. If the file shrinks, the read gives what it still holds. A kernel-style file that reports no size (measured 0) is read to its end, up to the same limit. The reserve should use the measured size clamped to the range, not a fresh size() call. The comment at the call site should say the read stops at the measured size, so the 32-bit size in the header always matches.

Edge cases: a 2 GiB sparse file should be refused on its measured size before any read, so no message round ever happens. The existing test can prove this by shrinking the file in onMessages and expecting messageRounds to be zero. Also, when the refusal comes after the typed line or the read, SetSendFileEnabled must end up true again; the existing guard around the read probably covers that, but the test should confirm it.

The new test should cover four moments. First, host mode off before the click, with a large file and a typed line: no window events and no message rounds. Second, off before the click when the file has vanished. Third, stopped during the typed line's wait, where the events are sendfile off, enter, wait 2000, sendfile on. Fourth, stopped during a read of more than one pump block. Each case should end with an empty queue, bolSavKvxChov false, exactly the one host-mode error, no "Transmit" info line, and the button enabled.